The number parser no longer builds for the WebAssembly target. NumberTextValue turns plain decimal text into a double with floating-point std::from_chars, and that toolchain's standard library lacks it. Native builds are fine, but the web build fails. It should compile on both, and both should give the same result for every input: the nearest double, a rejection when the text is not fully consumed, and the same overflow-to-infinity and underflow-to-zero results as now. Users must not see numbers parse differently depending on the platform.

NumberTextValue scans the text, rebuilds a plain mantissa and exponent string, and hands it to std::from_chars. It treats result_out_of_range as either signed infinity or zero, based on whether the leading exponent is positive. Any other error, or a parse that does not reach the end of the string, gives nullopt. Everything else is multiplied by the sign. The only thing that does not port is from_chars itself. I don't want to add platform conditionals inside NumberTextValue, so I'll move the conversion into a small helper, ParseDecimal. It returns the value plus an out-of-range flag, or nothing if the text was not fully read. The caller keeps its current logic.

The helper uses from_chars when __cpp_lib_to_chars is defined and strtod otherwise, with cstdlib included only in that case. I'm picking strtod over a hand-written converter. On that library it rounds correctly, and since Scan has already checked the form, the string has no sign, whitespace or hex for strtod to treat differently. The semantics differ a little, though. strtod reports overflow as HUGE_VAL, which is infinity, so I flag outOfRange when the value equals infinity, which is safe because the input has no sign. An underflow comes back as zero, or as a denormal where from_chars might flag out-of-range. I still need to confirm that in that case the value stays at or near zero, so the caller's zero branch and the plain return agree. I'll ignore errno, so nothing depends on global state. The end-pointer check has to cover the whole string, as before.

The mass formatter has the same gap with to_chars and is getting a matching snprintf fallback. Tests should pin down: exact decimals, trailing-garbage rejection, huge exponents giving signed infinity, tiny exponents giving zero, and ideally running the same cases on both build paths.